When a picture is written by the conversion dialog, whether a single picture saved under another name or a batch of files, the camera metadata of the source is lost. That covers the date taken, the camera model and the colour profile. This is a problem for anyone converting photographs, because the output files no longer say when or with what they were taken. The conversion should keep the source's metadata whenever it can. When some metadata cannot be kept, for example a damaged EXIF block, the user should be told in the message bar instead of having it silently dropped.

Today Tconvertion::imageSeule calls imaging::writeImage with only the name, the pixels and the format parameters. Tconvertion::lot hands each entry to imaging::convertFile with a preview callback and nothing more. Neither path asks the writer to carry metadata, and neither hears back when metadata could not be carried. The writing layer now takes an optional MetadataCarry pointer for writeImage and a reason string pointer for convertFile and writeMiniature. The in-place save in the editing commands and the thumbnail generator are being moved onto these pointers, so the conversion dialog should follow the same pattern and stay consistent.

For the single picture, the metadata depends on the mode. In Mode::EnregistrerSous the shown picture came from a file, so I take contexte_.image().metadonnees() before writing. A pasted picture has no file behind it, so it gets an empty carry. I could read the metadata from the target path instead, but that path is the new name and holds nothing useful, or it holds a file about to be replaced. After writing I collect metadonnees.notCarried into a MetadonneesNonGardees and call signaleMetadonnees. I do this before the error check, and an empty reason should probably produce no message, which still needs a look in that helper.

For the batch, the work lambda runs on several threads, since LotImages gets QThread::idealThreadCount(). Each call fills its own local raison and then adds it to one shared MetadonneesNonGardees. The command-line runner guards its hash with a QMutex. I need to check that ajoute is thread-safe in the same way, or the GUI collector will race. The report goes out after demarre(false), once the run is over, so the message bar is not busy during the batch. It also goes out before the bilan.echec early return, so a partly failed batch still says what it dropped.

Tests should pin down a few outcomes. A converted camera JPEG keeps its date taken, model and ICC profile. A source with a damaged EXIF block is written without it, and the message bar starts with Libelle(482). A conversion that loses nothing leaves the bar without that prefix. A pasted picture saved through the dialog raises no metadata warning.